Two store-failure tests each build the same /file/receive upload form field by field and each keep their own copy of the helper that counts open upload temp files. The shared test harness should provide both, so the tests stay in step and future upload tests can reuse them.

Today the trickle test and the stall test each carry an identical block. It fills an UploadFields with plain values: filekey "0", filetype ".bin", filename "f.bin", isimage "0", the SHA-256 of the content, an empty model, zero latitude and longitude, a fixed DateTimeOriginal and source "browser". It then puts the "files" part first and appends FieldParts(f). Both tests also define OpenSpools, which counts this process's descriptors whose target filename starts with "qv-upload-". The copies can drift apart, and the next upload test would copy them again.

I'll move the form building into the harness beside FieldParts, as a function that takes the content and returns the parts in the same order, with the same values, so the requests stay byte-for-byte the same. The counting helper is already in the harness, as OpenSpoolFiles. I'll declare the form function in the harness header and call both from both tests. The test expectations don't change, so those expectations (every upload timing out, zero spools open afterwards) are what confirm the move.